The header of FingerDevice says nothing about which threads use the device or why none of its state is locked. The main thread serving the D-Bus methods and the FingerThread worker both use the one device object, and only an unwritten ownership rule keeps them from overlapping. The comment on enumerate() also says it runs only once at start, which is no longer true. The rule should be written down so later changes do not break it. The Claim log also reads the failure origin after the claim has let go of the device, and it should not.

FingerDevice has no mutex, yet two threads call into it. The main Qt event loop calls enumerate() from the constructor, connect() from Claim and ListFingers, the accessors from Enroll and the record methods, and disconnect() at shutdown. The worker calls connection(), features(), devInfo() and failureOrigin(), and when a verification reconnects it calls connect(), which can run enumerate() and disconnect(). What makes this work is PauseProtocol::WorkerHold: a worker touches the device only while it holds op, abort or getlist, and a method touches it only while it holds one of those itself. A running worker lends a hold only while it waits at a pause point. The constructor and the start-up sweep come before any worker, and shutdown and the destructor wait for the worker to end. I am writing this rule in a comment above the class rather than adding a lock. A lock would duplicate the hold protocol and could deadlock with the pause points. I am also correcting the enumerate() comment, since connect() calls it when the table is empty. The probe threads use their own connections and copies, and only the calling thread fills the table, so they fall under the same rule.

Writing the rule down shows a breach in Claim. It calls failureOrigin() for its log after request.release(), when a worker may already own the device. I will read the origin before the release and log the saved value. The other methods probably need the same check. A test could start a worker right after Claim releases and check that the logged origin is still the claim's.